When goods are imported, each goods row's average cost is stored at the full precision of the imported price. The goods forms, the opening-stock row and the ledger walk all hold that average at the amount decimals. So an imported item can show a different average and stock value from the same item entered by hand. Imported averages should be stored the way the rest of the system holds them.

In importGoods the parsed price p goes unchanged into several columns of the goods insert. One of them, the one after the barcode sptm, is the average cost (probably g_pjjj). The opening-stock writer now rounds the row's average to amountDecimals, rounding half away from zero. It also computes the value as that average times the stock, rounded to amountDecimals. The goods-form save does the same. If the import stores p raw, the goods row and its opening row disagree. A ledger walk that starts after the opening row would then carry on an average that was never stored there. I round only that average slot with displayformat::roundHalfAway(p, amountDecimals). The purchase and selling prices stay as they are, because they are not amounts and the other writers keep them at higher precision. I still need to check that amountDecimals is available inside importGoods.

A test should import a price with more decimals than amountDecimals, for example 0.125 at two places. The stored average should be 0.13, the purchase price should keep its full value, and the opening row's value should equal the rounded average times the stock, rounded to amountDecimals. A price already within the amount decimals must come through unchanged.